On Linux backends that draw through a GBM surface, dglInit can pick an EGL configuration that the surface's buffers cannot be scanned out with. eglChooseConfig often returns several configurations that match the requested colour, depth and stencil sizes, and today the first one is always taken. That one may have a different native visual from the GBM surface's format, so nothing shows on screen. Initialisation should pick a configuration whose native visual matches the surface format. Backends that have no such constraint should behave exactly as they do now.

Right now dglInit builds the attribute list, lets the backend append its extra pairs, and asks eglChooseConfig for exactly one configuration. Anything other than a count of one goes to fail_and_undo. For a GBM surface that is not enough. Several configurations match the attributes, and the first one EGL lists can carry an EGL_NATIVE_VISUAL_ID that differs from the GBM format, so the surface can't scan out. The native visual id can't be put into the attribute list as a filter, because eglChooseConfig ignores EGL_NATIVE_VISUAL_ID. So I have to ask for many configurations and filter them myself. Only the backend knows the required visual, so the native-half interface gets a new hook, _dglNativeVisual. It returns 0 when there is no constraint. Every native half has to implement it, and the existing window-surface backend returns 0.

I'll put the selection in a small choose_config helper. When the visual is 0 it still asks for one configuration and takes it, so those backends keep their current behaviour. Otherwise it asks for up to 64, skips any whose attribute query fails or whose id differs, and fails if none match. That failure still goes through fail_and_undo. The array size of 64 limits the search, and a match beyond the 64th configuration would be missed. A test should check that a GBM backend gets a configuration whose native visual equals its format even when it isn't listed first. It should also check that a backend returning 0 gets the same configuration it got before.